The pharmacy's daily income summary keeps its peso totals (in-patient charges, returns, OPD charges, cash sales) as floating-point numbers, so they can drift by fractions of a centavo. They should be kept exact to the centavo, like the hospital's other money amounts.

Today tbPharmaIncomeSummary declares InPatientCharges, ChargeReturns, OPDCharges and CashSales as REAL. The schema translator turns REAL into DOUBLE PRECISION on a server and leaves it alone on the embedded engine. Sums of prices held as binary doubles pick up rounding error. The schema is gaining a MONEY type alongside this work. On the embedded engine translate rewrites it to REAL holding whole centavos, and serverColumn maps it to NUMERIC(12,2). Declaring these four columns MONEY puts them under that rule, and the schema version rises to 2. Keeping them REAL and rounding in the code that writes them would leave the server columns as doubles and outside the upgrade path, so I won't do that. The comments on ChargeReturns and CashSales stay as they are.

Because the columns are declared MONEY, moneyColumns should probably pick them up, and upgrade would then convert existing summaries to centavos, rounding half away from zero. That needs checking. Code that writes or reads these totals on the embedded engine probably has to scale by 100, and it needs a look. A test should confirm that translate yields REAL for SQLite and NUMERIC(12,2) for a server here, and that an upgraded summary keeps its amounts to the centavo.